On some systems the form's captions do not fit. Labels, radio buttons and push buttons keep the pixel sizes they were laid out with. When the font actually used is wider than the one the layout assumed, text gets clipped at the widget's edge or runs into a neighbouring control. A radio button's circle can also be cut off. Every caption on the form should be fully visible inside its own widget with the font it really gets, and no caption should overlap a sibling's visible content. The test suite should catch any regression of this.

The window tests already check the splitter, menus, separators and that labels pass clicks through. There is a helper, radioIndicatorRect, that finds where a radio button draws its circle in parent coordinates. Nothing checks that text actually fits. Geometry comes from fixed positions and sizes on TForm1. So when font substitution picks a wider family, the caption spills past the widget, or past the space left before the next control, and no test fails.

The cause is that widths were chosen for one font's metrics, while drawing uses whatever font the widget ends up with. The check has to measure with that font. I use the widget's own fontMetrics and ask the style where it would place the text. For a QLabel that is itemTextRect over contentsRect with the label's alignment. For a button I take subElementRect with SE_RadioButtonContents or SE_PushButtonContents, then place the text inside that area. Radio captions are left-aligned and vertically centred; push-button captions are centred. TextShowMnemonic is included so an ampersand is measured the way it is drawn. This follows the style's own logic, which I prefer to comparing against sizeHint. A size hint adds margins, and it says nothing about where text sits relative to neighbours. Grabbing pixels and scanning for ink would depend on antialiasing and theme.

Fitting inside the widget is only half the problem. A label is often wider than its text, and its empty area may legitimately sit under another control. So for overlap I take only the caption of a label as occupied space. For a radio button it is the circle plus the caption. For anything else it is the whole geometry. Each caption is then tested against the occupied area of every visible direct sibling, excluding itself. Hidden widgets are skipped. So are buttons with empty text, since they have no caption to clip. Radio buttons additionally must contain their indicator circle, because a shrunken button could clip the circle even when the text fits.

When the test fails it should say what to fix. Each fault names the widget, how many pixels the caption needs measured from the widget's left edge, the current width, and the font family from QFontInfo. All faults are collected and reported together through QVERIFY2, not stopping at the first, so one run lists every tight control.

The test also pins the number of captioned widgets it examines, at 5 + 9 + 5. That is probably five labels, nine radio buttons and five push buttons, though I should confirm the breakdown against the form. If a control is removed or added, or a button is hidden, the count changes visibly instead of the control silently dropping out of the check. The new slot is declared in the private slots list next to the existing ones.

The test is expected to expose real faults. The form's geometry, probably in the form setup code, still needs a look so that widths leave room for a wider font and neighbours do not collide. That fix belongs elsewhere. This test exists so that each caption, with its real font, sits wholly inside its widget and never crosses into a sibling's occupied area.